Every matching scratch allocates and zero-fills a buffer of (value, index) pairs for ref_len references, even though it is only used when the references arrive unsorted. Matching should not pay that per-call cost when references are already sorted, and results must stay identical.

Today MatchScratch holds a std::vector of std::pair<double, uint32_t> sized ref_len. The vector value-initialises every element at construction, so each scratch pays a full pass over that memory. In match, the pairs are only filled and sorted when is_sorted fails. The sorted case, which is probably the common one, never touches them. I want storage that is allocated but not initialised. A unique_ptr to an array of a small Keyed struct, allocated with plain new[], gives that, because a struct with no initialisers stays uninitialised. Its operator< compares by value and then by index. That is the same lexicographic order std::pair uses, so ties still resolve by original index and the sorted order does not change. The values are finite, so this is a strict weak order. I allocate at least one element so a zero ref_len still gets a valid pointer.

In match, I sort through a raw pointer range. I write the sorted values through the local value, which probably aliases m.value's storage; that needs a check before I rely on it. The header no longer needs <utility>, but it does need <memory>. Tests should cover several cases: unsorted references with equal values, to pin the tie order and the index and position maps; already-sorted input; and ref_len of 0 and 1.